A parameter slot taken by its place in a scope's layout can be cached by callers. If a constant is later declared over that parameter, that cache is never invalidated, so code keeps reading a stale slot. Changing a level after such a slot has been handed out should invalidate those caches, just as it does after a name lookup.

Today `slotAtPlace` on `ZDMPScope` just forwards to `contents_.slotAtPlace(place)` and leaves the scope untouched. Name lookups probably set `looked_`, and a later change to a level that has been looked into moves the epoch, so cached resolutions get dropped. Handing out a slot by place skips that flag. A level reached only through its layout places therefore looks as if nobody has looked into it. When a constant is then declared over one of its parameters, the epoch probably stays put, and whoever cached the slot keeps a stale pointer.

The smallest fix that fits is to treat a slot taken by place as a lookup: set `looked_ = true` before returning it. Tracking which slots have been handed out would be more precise, but it needs more state and goes beyond how the flag is used now. The cost is an extra epoch bump when a parameter-only scope is changed after a place access, and I accept that. I still need to check that the epoch logic really keys off `looked_`. A test should fetch a parameter by place, cache it, declare a constant with the same name in that level, and then check that the cache is invalidated and the read sees the constant.